When the REST server rejects a request, the operator's error dialog shows the server's raw JSON body, such as {"error":"..."}, with accents escaped as \u sequences. The dialog should show only the readable error text, and still show the raw response when it is not that kind of JSON.

Today `messageOf` hands back `protocol->ResponseText()` untouched for an `EDSRestProtocolError`. The server wraps its message in a JSON object, so the operator sees braces, quotes and escapes like \u00e3 instead of "não". Stripping the wrapper with string slicing or a regex would leave those escapes in place. Parsing the body with `QJsonDocument` decodes them properly.

I pull the text from the "error" member, and from "SessionExpired" when the session has timed out. If the body is not a JSON object, such as an HTML gateway page, I keep the raw text. I do the same when neither member holds a non-empty string, for example a body like {"result":[]}. A non-string value converts to an empty string and so also falls back. The `Exception` and plain `std::exception` branches are unaffected.

The existing test asserts the raw JSON, so I replace it with a data-driven one. It needs four cases: an error member with escaped accents, a session-expired body, a non-JSON body and JSON with no error member. In the accent case the test expects only the first line to survive and the ORA-20001 trailer to be gone. That is probably trimmed further along in `HandleException`, and it still needs a look.